Destroying an ApiClient while one of its requests is still waiting on the network is not handled safely: the pending request may still reach into the destroyed client. Such a request should finish normally and return its result, whatever happened to its client.

Today _request, _headers, _get and _sendOnce are member coroutines. _get and _headers copy _state before their first wait. _request, however, resumes after awaiting _headers and then calls _sendOnce or _get through `this`, and the timeouts are read from the client's members. If the client is reset in between, those accesses land on freed memory. The Limits bundle of timeouts sits in the source file's anonymous namespace, so it cannot appear in a declaration in the class.

Copying _state into locals in each coroutine works only if nobody slips later, and the compiler cannot catch a mistake. I would rather make the request layer static functions that take the shared State and a snapshot of the timeouts by value, so touching the client is impossible once they run. Limits moves into the class, and _limits() captures it before the first suspension. The existing members become thin wrappers that do nothing after their await except co_return. A test should start products() against a delayed reply, reset the client, and still get one product back.